The stock-increase dialog (frmLagerbestErhoehen) builds its own OK and Cancel buttons by hand. Several other dialogs repeat the same stretch, default flag, object names and reject wiring. I want this dialog to get its confirm and cancel row from the shared dialog-command helper the other dialogs are moving to. That way button layout, object names and cancel behaviour stay consistent, and there is one place to maintain them.

Today the constructor adds a stretch to the buttons layout and creates cmdOK with GetText(1308). It sets cmdOK as the default button, creates cmdCancel with GetText(100), gives both object names and adds them to the row. It then connects cmdOK to save and cmdCancel to reject. That is the same boilerplate the other dialogs in this batch are dropping in favour of AddDialogCommands from platform/ui/DialogCommands.h. Here I'll call AddDialogCommands(this, buttons, {}) with default options, keep only the returned confirm button, and connect it to save. The empty options matter. frmLagerVerbuchung passes cancelText = 1134 and frmPath passes 1314, so I'm relying on the helper's default cancel text, and probably its default object names too, matching the 100 and "cmdCancel" used here. I should confirm that in the helper. I also need to check that the helper wires cancel to reject itself, because I'm dropping that connect. This dialog has no F1 or help button, so no help key is needed.

A test should pin down that buttons named "cmdOK" and "cmdCancel" exist with texts 1308 and 100. It should also check that OK is the default button, OK triggers save, and Cancel rejects the dialog.